Two pointer problems in the graphics layer. Dragging the corner resize handle makes it drift away from the pointer, because after a scale change the stored pointer position no longer matches where the pointer actually is. Separately, removing all controls while one is hovered leaves its hover state, such as the cursor, stuck.

Today Resize and SetPlatformWindowScale change drawScale or platformScale but keep lastX, lastY, lastPressX and lastPressY as they were. Those values are canvas coordinates. The pointer has not moved on screen, but the same window pixel now maps to a different canvas point. The next mouse event therefore gives a delta that includes the scale jump, and a scale-changing drag like the corner handle runs away from the pointer. I plan to rescale those four values by oldTotalScale / newTotalScale, where the total scale is drawScale times platformScale. I will do this in a private rebasePointer called before the scale fields are assigned, so a hover or drag continues smoothly. I would rather not clear the stored position, because that would break the drag that is in progress.

RemoveAllControls currently just nulls mouseOver, so the hovered control never gets its mouse-out. I will call OnMouseOut instead so the cursor is restored. I still need to check that OnMouseOut does nothing when mouseOver is null. Tests should cover handle drag deltas across a rescale and the cursor reset after removal.